A copy or multi-delete that gets HTTP 200 back is taken as successful no matter what the body holds. A listing, a cut-off XML document or an empty body is accepted. A copy whose reply has no ETag header, which is how S3 answers, ends up with no ETag even though the result document carries one. These replies should count as failures unless the body is the matching result document, and the copy's ETag should be read from that document when the header is missing. Separately, object GETs send a key's "/" as "%2F"; it should stay a literal slash.

On the Qor side, the copy reply check only looks for "<Error" in the body and returns early otherwise. The multi-delete parse goes through readReplyOrFail, which accepts any well-formed XML root. So a store or proxy that answers 200 with a bucket listing, a truncated document or nothing at all passes as a completed copy or delete. For copy that is worse than it looks: S3 sends the ETag inside CopyObjectResult rather than as a header, so a genuine success can still leave the response without an ETag. I expect the S3 operation layer, with S3CopyObjectResponse and S3DeleteObjectsResponse, to have the same gap, but it still needs a look.

On the Qor side, I'm making the body decide. If a copy body has any non-whitespace, it must parse and have the CopyObjectResult root. If there is no ETag header, the ETag comes from the document. If no ETag can be found anywhere, the result is kQorOpError with "CopyObject reply carries no ETag". An empty body is still accepted when the ETag header is present, because some stores answer that way. The multi-delete parse switches to readResultOrFail and requires a DeleteResult root. An alternative is to blacklist listings and error roots, but that repeats the old "<Error" mistake: whitelisting the expected root is the only check that also catches cut XML and any unexpected document.

The S3 operation tests need a case table for each operation. For copy, a proper result with an entity-quoted ETag must succeed and keep the quotes as "\"e9\"". A listing, cut XML, an empty body, and a CopyObjectResult without an ETag must each end with code 25201. For multi-delete, an empty DeleteResult succeeds, while a listing, cut XML or an empty body fail with 25201. In every case the exchange itself should report 0, so the test shows that the failure comes from parsing, not from transport. Copy is parsed from the headers, and the reply carries no ETag header, so the ETag really has to come from the body.

The GET wire shape for the key "dir/a b" changes to "/b/dir/a%20b". The slash stays literal and only the space is encoded, which is the usual form of an S3 object path and probably what signing and intermediaries expect. The expected Range header for that GET stays as it is. The Qor side gets a matching table test on the copy response, covering the ETag header only, the result only, nothing at all, a listing, cut XML and an error document. The quote stripping applies there.